Layouts can declare menus, but windows get no working menu bar. Nothing opens a menu when the user clicks its title or presses Alt with a menu's mnemonic letter. Choosing an item reaches no callback. The root's resize event also reports a client height that ignores a menu bar's space. Menus should open, have their items filled as they open, and send chosen commands to their items. Alt+letter should open the matching menu, and resize heights should subtract the bar.

Today the event dispatcher handles keys, resize, close and the other platform events. It has no case for a menu opening or an item being picked, so those fall into the default branch and are dropped. In Key, accelerators are checked first. Then the focused widget gets the key, and with nothing focused the key is ignored. An Alt+letter meant as a menu mnemonic never reaches any menu. I'll read the modifiers before the focus check, so that Alt alone with a lowercase letter from 'a' to 'z' asks the menus code which menu owns that mnemonic. If one does, I open it through the window ops' menu_open and consume the key. Only an exact Alt match counts, so Ctrl+Alt or Shift+Alt chords still fall through to the widgets.

The two new platform events are forwarded to GUIMenuOpening and GUIMenuChosen. The opening handler has to supply the items synchronously while the platform waits, so the menus module does the rebuild and popup-callback work. The resize height given to the root now subtracts menu_height along with status_height, to match the window sizing, which adds both. A test should pin down several things. The bar titles must match the layout, and menu_height must equal the backend's bar height. Opening a menu must fire the popup callback first and then list the items with the right flags and submenu ends. Picking an item must route to its callback, toggle checkboxes and leave disabled items inert.